Two tests that run scripts/upgrade-database twice against a test database each carry their own copy of the same process-launching code. They need the test user and password passed in, a timeout, and the captured output. I want one shared way to run the upgrade script as an installer would. It should report the exit code and output, and behave well when the script hangs or crashes.

Right now each test builds a QProcess with merged channels. It copies the system environment, inserts VORANTIS_DB_USER and VORANTIS_DB_PASSWORD from BancoDeTeste, and starts the script with the database path. Then it asserts that waitForFinished(60000) succeeds and checks exitCode() against 0. When the wait times out, the ASSERT returns from the test, and the QProcess destructor then kills the process. Also, exitCode() on its own cannot tell a crash from a normal exit.

BancoDeTeste already owns the credentials, the path and isqlEm, so I'll put the runner there as a const member that returns the exit code and can optionally fill a byte array with the output. On timeout it kills the process, waits for it to die and returns -1. A crash also returns -1, so only a normal exit returns the real code. Both call sites then become one EXPECT_EQ against 0 that streams the output. A check should cover both runs of the upgrade, so that a second run changes nothing. In this file that means the descending-index query still returns one row with TIPO 1.